The catalog writer and the checksum list writer each carry their own hand-written loop for backslash-escaping names. The two loops are almost the same. The only difference is that the catalog field also escapes tabs, and the checksum list has to know whether any escape happened so it can prefix the line with sha256sum's leading-backslash mark. Keeping two copies in step is error-prone. I want one shared escaping routine that both writers use. The output bytes for catalogs and checksum lists must stay exactly as they are today.

Right now EscapeCatalogField walks the string and switches on each character's code. It turns a backslash into two backslashes, and tab, line feed and carriage return into \t, \n and \r. ChecksumListText repeats that loop inline for each file's path with the leading character dropped. It escapes backslash, line feed and carriage return but leaves tabs alone, and sets a local flag called Escaped. When the flag is set it writes a backslash before the hash. That local flag name would clash with a shared helper called Escaped, so it has to go anyway.

I plan one helper, Escaped(Text, Tabs, Changed). The Tabs switch is there because the catalog splits fields on tabs, while sha256sum lines do not treat a tab as special. The optional Changed pointer reports whether any escape was produced, which the checksum writer needs for its mark. Another way would be to have the checksum side compare the escaped output with its input. That costs an extra string comparison and hides the purpose, so the out-parameter is clearer. I also considered having the checksum writer call EscapeCatalogField directly. That would start escaping tabs in checksum names, which changes output that sha256sum reads, so the tab choice has to stay a parameter. I'm writing the helper as an if-chain on QLatin1Char comparisons, with a single place that appends the escape and sets the flag. That keeps the flag logic from being repeated in every branch.

Edge cases. The helper only ever sets Changed to true, so callers must initialise it to false, which the checksum loop does for each file. An empty name gives empty output and no mark. A tab in a checksum name passes through unescaped and does not trigger the mark. Since Field goes through EscapeCatalogField, catalog fields pick up the new helper through that. Probably nothing outside this file needs to change, but I still need to check whether anything else was copying either loop.

Tests should pin the exact output. A catalog field containing a backslash, a tab, a newline and a carriage return must come out as before. A checksum line for a name holding a newline or a backslash must start with the backslash mark. A name containing only a tab must have no mark and keep its literal tab. A plain name must produce an unmarked line.